When the statistics diagram is printed to PDF, the page content does not sit where the print preview puts it. The printer draws from its printable area and applies margins that do not suit every orientation, so on a landscape page texts end up near or past the paper's edge. Printed output should match the preview and keep every text whole, comfortably inside the paper's edges.

Today the StatPage PDF test's only placement check is that each word's box lies between 0 and the page width and height. That passes even when the layout is shifted against the preview or a text touches the paper's edge. The real cause is outside this test: the printer DC's origin comes from the toolkit's printable area, and the wx margins it is moved back by do not fit every orientation. I plan to move the printer DC's origin to the paper's top-left corner while a page draws, and to centre the stat chart inside the margin with TPrintPage::Place in place of pinning it at the margin. The diagram page test gets the same treatment.

The test then has to pin down two things. First, every word must sit 1 cm (28 pt) inside each edge, which ExpectWordsInside checks. Second, the rendered PDF page must match a preview of a fresh CStatDiagrPrintout, rendered at the same point size, within the tolerances 2 and 28. I keep the "rmemengen" content check. I also assert that the page is landscape, because the bad offsets show up by orientation.